The debug log is unreliable during startup. Lines traced while the environment is set up, such as the local user path, are written or dropped before the DebugLog option has been read. If no local folder is known, the log lands in the current folder, and it grows without limit. DebugLog should alone decide what gets logged, nothing should be written relative to the current folder, and the log should stay bounded.

Today WriteLog and WriteTrace check gEnv.m_bDebugLog and hand the line to Platform::WriteLine at m_sLocalUserPath + ExeName() + ".txt". The flag probably still holds its default while InitEnvironment runs, so its early traces, like "m_sLocalUserPath = …", depend on that default rather than on the user's DebugLog setting. An empty m_sLocalUserPath turns the path into a bare relative name, which means the current folder. Nothing caps the file's size. I will route every line through one helper that returns when the local path is empty and calls an appending routine with a size limit, kLogLimit. At the limit, the file moves to a single ".old" file and starts fresh. For the startup problem I prefer a scoped holder, CHeldLog, over re-ordering initialisation. It keeps non-forced lines in memory and writes them when it ends, but only if m_bDebugLog is set by then. Forced lines bypass it.

The test for this should set DebugLog to False, both offline and with a data path, and to True offline. It runs InitEnvironment twice, as every offline pass does. With False the log must be empty. With True it must begin with the m_sLocalUserPath trace and contain that trace exactly twice. The Sandbox should also make the test fail whenever anything lands in the current folder.